When "Can I still win?" finds a dead end, the window should show what blocks the way, not just say there is no way. Each blocker should be named together with the reason, one line per blocker. Today, when several cells hold the same blocker, the count comes last: "Yellow door: he has no yellow key (2 of them)". That reads as if it counted keys. The count belongs next to the blocker: "Yellow door (2 of them): he has no yellow key". I also want to take screenshots of the route window with its answer from the shot tool.

Right now `describe` builds one finished string per blocker and removes repeats by comparing whole strings. After that it adds " (N of them)" to the end of any line that appeared more than once. That is why the count lands after the reason. The reason for a locked door ends in "key", so the count seems to describe the keys. I could search each string for the colon and splice the count in there, but monster names and reasons are free text and I'd rather not parse them. It is cleaner to keep each blocker as a pair, what blocks and why, and remove repeats by comparing the whole pair. Only at the end do I join them as name, then the optional count, then ": " and the reason. Comparing the whole pair keeps the same monster with two different reasons on separate lines. The reasons include numbers such as defense, offense, cost and life, so matching stays as strict as it is now. The solver test's expected door line changes to the new order.

The main thing I want is proof that the route window really draws these lines, not only that `answer()` holds them. In the window test I ask `routeWindow().ask(0)` and pump until an answer arrives, giving up after 30 seconds. Then I find the ImGui window by its title "Can I still win?" and cut its rectangle out of a captured frame. `FindWindowByName` needs imgui_internal, and `HasSubstr` needs gmock. The first answer on a fresh game should be "A way to floor 2 exists.", which gives me a one-line baseline.

Next I wall the hero in. Every cell on the floor becomes wall, the hero stands at (0,1) with no yellow keys, (0,1) is floor, and the blocker goes on (0,0). With tile 135, a Knight with defense 105 according to the comment, the answer must contain the no-way line, the "What blocks the way on floor 1:" header and "  Knight: he cannot hurt it". With a yellow door it must contain "  Yellow door: he has no yellow key". The window should then be at least two text lines taller than the baseline, and the knight and door crops must differ. That shows the pixels follow which blocker is named. Changing the floor and state directly on `game` is fine because the search plays on a copy.

For screenshots, the shot tool gets a `route:G` word. G is limited to 0 to 2, for the next floor, the next checkpoint and the ending. The word asks the question and pumps in steps of 50 until an answer exists. I add it to the usage text, the header comment and `knownWord`. Unlike the test, this loop has no time limit. Whether the route window itself needs changes to grow with multi-line answers still needs a look when I run the new test.